Tool profiles can now describe a piece that bends inward, a concave arc from where the piece before it ends up to the piece's own height and radius. The sweep that builds a tool's held column still treats any non-zero corner flag as a convex quarter circle, and everything else as a straight rise. A hollow piece therefore comes out as the wrong shape, and checks of whether a tool meets the part are off. The sweep should hold hollow pieces as the concave arc they describe, keeping convex corners and straight rises as they are.

Right now `sweep` walks the profile pieces, tracking the current height `s`, the radius `r` and the widest radius so far, `most`. Any truthy `piece.corner` with a rise in height and a growing radius is taken as a quarter circle about (h, r). Every other piece is a straight rise that pushes one entry onto `rises` once it passes `most`, or a flat, or a step out at one height. With corner now able to mean a hollow as well as a convex corner, the plain truth test sends hollow pieces down the convex path. So the test has to compare against `kToolProfileCorner` explicitly, and hollows need their own branch.

The column code only understands straight rises and the quarter circle. Rather than add a third kind of rise, I plan to take the concave arc by chords. The arc's centre is at (h − R, piece.radius), with R = (a² + dr²)/(2a), so it passes through (s, r) and meets the piece's end at (h, piece.radius). I step the angle from atan2(s − hc, dr) up to π/2 in 32 chords. The chords lie inside the arc, so the held tool is a hair wider than the true shape. That is an error by no more than R(1 − cos(sweep/64)), which errs toward telling a meeting rather than missing one. The last chord lands exactly on (h, piece.radius), so there is no rounding drift into the next piece.

To do this without copying the straight-rise logic 32 times, I lift it into a `lineTo(h, radius)` lambda. It does the flat, the partial rise from where the line crosses `most`, and the zero-height step, then sets `s` and `r`. Plain pieces call it once, and hollows call it per chord. A hollow with no height falls through to `lineTo`, so it is a step like any other.

The other places that read a profile's radius should probably learn the same concave formula, and the `taperedSweep` turn list should probably add turns only for convex corners. Tests should pin a conical mill that rises over its countersink and then goes straight up. A head just over the rim should be met, a head at the old distance should no longer be, and real-part expectations should shift where conical mills now clear.